Any local user can create the debugger hold marker in /tmp, and every stripe process then waits at the parameter-file step until it is removed, which can stall every dump on the machine. The hold should apply only when root or the stripe's own user placed the marker. The parameter file should also not stay open in programs the host starts.

Today `hold_while_marker_exists` polls `access(SQ_HOLD_MARKER, F_OK)` every two seconds. That call only asks whether the path exists, so it says nothing about who made it. Because /tmp is writable by everyone, a stray file from any account holds the stripe indefinitely. I will replace the existence test with an `lstat` and accept the marker only when `st_uid` is 0 or matches `geteuid()`. `access` cannot give the owner. I use `lstat` rather than `stat` so that a symlink someone else creates, pointing at a root-owned file, is judged by the link's own owner and does not count. If `lstat` fails, I treat the marker as absent, so a missing or unreadable marker ends the wait just as it does now.

Separately, `apply_param_file` opens the parameter file with plain "r". I will switch it to "re", which matches the close-on-exec opens going in alongside it elsewhere. The `errno` capture right after the open stays as it is. A test should check three things. A marker owned by another uid does not block. One owned by root or the current user does block, until it is deleted. The parameter file descriptor carries FD_CLOEXEC.